Several public members of the call-recording class are undocumented, unlike the rest of its interface. These are the Kind enum, the Entry struct's kind field and its value union, and the count, capacity and entries fields. Readers have to guess what each holds. Each should get a brief comment that says what it means.

The class already explains most of its interface in comments. The Thunk alias, the size of Entry on a 64-bit build and appendMemberCall all have them. A few public pieces are still bare. The Kind enum has no comment. Entry's uint32_t kind field doesn't say that it holds one of Kind's values, and the anonymous union doesn't say what it carries. The count, capacity and entries fields leave open whether count means entries recorded or something else, how capacity relates to it, and in what order entries are stored. The same gap is being closed in other headers, such as the Extensions table's entryCount, entry and extensionString.

I'll add a one-line comment above each item in the existing style. I won't rename fields or change kind's type to Kind, though neither would touch the 16-byte layout the struct comment promises. Nothing changes in behaviour, so there's nothing for a test to pin down beyond the build still compiling. I still need to check that the comments match how the recorder fills count and capacity.